Two split tests copy the same pump callback word for word. Each one simulates the source becoming unreadable while the second part is being cut: on pump 2 the source is moved aside and replaced with a non-audio file, and on pump 3 it is put back. Keeping two copies invites drift, because a fix to one can easily miss the other. The tests should share one definition of this failure scenario, with its explanatory comment kept once. Both tests must behave exactly as they do now, so the same pumps trigger the same file moves.

Today PartThatCannotBeWrittenFailsTheRunAndKeepsItsNameUntouched and PartThatFailsWhileTheNextIsCutEndsTheRunThere each assign ui_.OnPump a lambda that captures by reference. When pump is 2 it renames source to work.File("away.mp3") and writes "not audio" in its place. When pump is 3 it renames the file back. Only the first copy carries the comment explaining that this is a read error lasting one part. The duplication is the whole problem.

I'll add a free helper near the top of the file, next to the Python script constant, that takes the source path and the TempDir. It returns a std::function<void(int)>, which needs <functional>. Capturing by reference is not an option in a helper, because the parameters die when the helper returns. So I capture source by value, and I compute the "away.mp3" path once from work and capture that string by value too. That removes any dependence on the TempDir's lifetime inside the callback. The TempDir itself still has to outlive the run so the file can be moved back, and in both tests it does, since work is a local of the test.

I considered making this a fixture method or a helper that sets ui_.OnPump directly. Returning the callable keeps the assignment visible at each call site and leaves the pump counting to the fake UI. In the second test ui_.Pumps is reset to 0 before the assignment, so the pump numbers 2 and 3 still line up with the second and third parts of that run. The comment moves to the helper and is reworded to say that these are the pumps before parts 2 and 3.

Nothing else should change. The existing expectations are the real check: the kFailed message and the secondPart entry in PartsNotWritten for the first test, and the CorvellaError throw plus the chunk list for the second. If both still pass, the helper matches the old lambdas.